The arithmetic operators on Variant (addition, subtraction, multiplication, division, integer division, Mod and exponentiation) all begin with a shared Null check. That helper's name says "both nullable", but it actually returns true when either operand is Null. Anyone reading the operators could believe Null propagates only when both sides are Null, which is wrong and misleading. Rename the helper so its name says what it does: if either operand is Null, the result is Null. Behaviour must not change. This is a readability fix that keeps future edits to the Null-propagation rules from being based on a misreading.

Today every binary arithmetic path calls BothNullable(a, b) first and returns Null when it is true. That covers AddOrSubtract, WholeDivision (which backs IntDiv and Mod), operator*, operator/ and Pow. The body is a.IsNull() || b.IsNull(), so the test is a logical OR. The name reads like an AND, and it also talks about "nullable", a property of a type, when the check is about values that are Null right now. The rule being implemented is plain Null propagation: one Null operand is enough to make the result Null.

The fix is a pure rename to EitherIsNull. I considered changing the body to match the old name, but that would break the required semantics. Inlining the two IsNull calls at each site would spread the rule across five places, and a single named predicate keeps it in one spot. A longer name like PropagatesNull would describe what the caller does rather than what the function tests, so EitherIsNull fits better next to IsNull and IsEmpty. I keep the signature and the body exactly as they are.

All five call sites in this file need updating. The helper is probably file-local. Still, I should search the project for any other reference to BothNullable, such as comparison or concatenation code elsewhere or a declaration in a header, so the build does not break. Empty is deliberately left out of the check: AddOrSubtract handles Empty separately, treating it as "" next to a text. Only IsNull belongs in the predicate.

Since behaviour must stay the same, tests should pin down Null propagation for each operator in three cases: Null on the left, Null on the right, and Null on both sides. Each should give Null and raise no error. The Null check must also keep winning over the errors that come after it, so Pow(0, Null) returns Null rather than raising InvalidProcedureCall, and Null divided by zero returns Null. If those tests already exist, they should pass unchanged.